Today nothing records which user cards have been issued, duplicated or reported lost. An operator also has no quick way to mark a user's card as lost and make sure the replacement gets a new duplicate index. Operators need a "Zgubiona karta" action that logs the loss and prepares the next "Program" to issue a duplicate. They should also get a warning as a user number approaches its limit of 15 duplicates.

Right now accessOfCurrentUser looks up the user's group. It returns noAccessBlocks when the group is empty, unassigned, or not the one under the groups cursor. Otherwise it builds a ReaderAccess from fields P1..P96 and turns it into blocks. The journal needs to know whether the user got real rights or a no-access card, and it may want the readers themselves. So I'm splitting off readersOfCurrentUser, which returns an optional ReaderAccess, and keeping accessOfCurrentUser as a thin wrapper over it so the existing callers don't change.

Both Button4Click and the new lostCardClick build journal rows, so a shared rowForCurrentUser fills in NUMBER, INDEX, system code, SURNAME, NAME and GROUP. In Button4Click the duplicate warning is gated on the index actually being raised, at kFewDuplicatesLeft or higher (13), so it isn't repeated when the "Index 16!" refusal fires. The row kind is duplicate when the option is ticked, otherwise user card or no-access depending on the readers. CardOperations has to wire ButtonLost only if the page contains it. Tests should pin down the row kind in each case and that the warning appears only after a real increment.